When the user chooses to end the program ("Beenden") while a refresh pass is downloading, the pass keeps running through the remaining servers and may still present changes. The program should end cleanly instead. The server being fetched should finish whole, nothing should be presented, and no later pass should start. The rest of the program also needs to learn when each normal pass ends and what lines it gathered.

Right now RefreshKeeps walks every server in feed::ServerNames and stops early only when VisitServer fails. At the end it hands the message lines to the presenter if they are not empty. A download lets UI events run, so a request to quit can arrive in the middle of a server, and the pass knows nothing about it. I'll give RefreshPass a stop request that is checked after each VisitServer returns. Aborting inside a download could leave a saved copy half-written, so the current server must finish whole. A stopped pass skips presenting. A running flag guards against a pass re-entering itself, and once a stop is requested RefreshKeeps returns at once.

I also want a callback, onPassEnded, that fires only for passes that were not stopped. It fires even when the lines are empty. RefreshTimer needs a matching Finish that defers its continuation until the running pass returns, and the owner code that wires "Beenden" probably needs a look. Tests should pin down four things. A stop during the Logres download leaves Dartmoor and Logres updated while Avalon and Salisbury stay untouched. Nothing is handed to the presenter and the callback is not called. A later RefreshKeeps fetches nothing. For normal passes, the callback's lines equal what was presented.